The pane picture drawn by VeBmpDisp gets its white background by filling the whole picture with the painter inside the drawing scene. That is extra painter set-up and work for a plain opaque background. The picture should still start pure white, at lower cost.

Right now VeBmpDisp sizes the pane picture, builds a Canvas on it, and once BeginScene succeeds it calls FillRect over WholeOf(picture) in kColorWhite with full opacity. Only after that does it draw the axes and the silhouette bitmap at 0.8 opacity. The fill is fully opaque and covers every pixel, so the result is the same as setting each pixel to white. Pushing that through the canvas wastes painter set-up on something the bitmap can do directly. My plan is to call picture.Clear(kColorWhite) before creating the Canvas and drop the FillRect.

I still need to check that Bitmap::Clear writes fully opaque white with the same alpha and format the fill produced. Otherwise the silhouette blend could look different. One more difference: the old fill only ran when BeginScene succeeded, and the new clear runs every time, so a failed scene now leaves a white picture instead of stale contents. That seems fine, maybe even better. A test should render the pane and check that the background pixels away from the axes and silhouette are opaque white, as before.